At startup, five windows in the fixed creation order still do nothing: the summary window, the three image-print windows (print, preview, print options) and the numeric entry window. Their places are held, but they are never created, so the summary, print and numeric-entry features cannot be reached from the main window. Now that these forms exist, they should be created in their listed positions, wired to the main window like the other tool windows, and destroyed in reverse order at shutdown. Every form in the order should then come up, and startup should report the full list.

Today the startup table in FormCreationOrder mixes real entries, built by Entry with a create and a free function bound to the form's global pointer, with placeholder entries from NotBuiltYet that carry only a class name and null function pointers. CreateForms therefore checks entry.Create before calling it and records only the names it actually built. DestroyForms walks the list backwards and likewise skips entries whose Destroy is null. TFormSum, TFormImagePrint, TFormImagePrintPreview, TFormImagePrintOption and TFormDigit are still placeholders, so their globals stay null and the main window treats those features as missing.

With those forms now available, I turn each placeholder into a real Entry bound to FormSum, FormImagePrint, FormImagePrintPreview, FormImagePrintOption and FormDigit, and include their headers. After that no placeholder is left. I could keep NotBuiltYet and the null checks in case a form shows up later, but an entry with no constructor would then fail silently at startup, and that is the case I want to rule out. So I remove the helper and call Create and Destroy on every entry without checking. Every entry must then come from Entry, which is a constraint worth keeping in mind if the table is edited later. The order itself stays the same. TFormSum keeps its place before TDMMain, and the print forms and TFormDigit keep theirs after it.

CreateForms still calls FormMeasure->ConnectToolWindows once every form is built. The main window's side probably relies on that call to wire up FormDigit, since its handlers for the digit view option, clearing values and language changes all check FormDigit before using it. That side is changing along with this one. I still need to confirm that the new forms construct cleanly in a headless test environment and that destroying them in reverse order does not reach for a global that has already been freed.

The startup test should now expect the created list to equal the full listed order instead of a shorter built list. It should check that FormDigit and FormImagePrint are non-null after creation and null again after DestroyForms. The new forms also bring more top-level dialogs, so a test should check that every parentless QDialog carries the stay-on-top hint. Otherwise a dialog could open hidden behind the value, magnifier and numeric windows.